When a bypass block is longer than the plugin's latency, remembering the delayed input writes every frame one sample at a time, and most of those writes are overwritten before the block ends. The ring should keep exactly what it keeps now, and the output, including the switch fade, must stay the same whatever the block size.

Today `Bypass::remember` walks each channel frame by frame. It writes `in[c][i]` at `ringPosition`, bumps the position, and wraps it to zero at `delay`. That is correct, but it branches on every sample. When `frames` exceeds `delay`, it also writes frames that a later sample in the same block overwrites. Only the block's last `delay` frames can survive. Those are the last `min(frames, delay)` frames, and they land at `(ringPosition + skipped) % delay`. I can write them with at most two `std::copy_n` runs per channel: one up to the end of the ring, then the wrapped remainder at its start. I do the sum in 64 bits so it cannot overflow. Because `start` is below `delay`, `first` is well defined. With zero frames, both copies are empty. The final `ringPosition` update stays as it is.

I need to check that `<algorithm>` is included for `std::min` and `std::copy_n`. The result should match the old loop exactly, so a test should pin that down. It should switch a plugin with latency off partway through, run it in blocks shorter and longer than the latency, and expect identical output across the fade.